The reference-report tests still build their inputs the old way: a fixed-slot inventory filled by hand, a separate planar or spherical setup struct whose meaning depends on argument position (crack flag, width, radius, units), and separately seeded run options. The report entry points now take one description of the whole run, covering geometry, model, decay count, seed, entries and unit. The tests need to be rewritten against that description so they compile again and keep pinning the same behaviour. That behaviour includes the reference model's run names, the planar and crack profiles, and the large-sphere and per-particle sphere checks, all under the same seeds and decay counts.

Right now each test in ReferenceReports goes through `inventory_of`, which writes energies and activities into `data_collector` and `activity_collector` slot by slot while bumping `Iso_num`. Each test then fills a `PlanarSetup{2000, "Gy/h", 1, 3}` or a `SphericalSetup{R, decays, "Gy/s", "MBqg⁻¹", false}`, sets `model`, and calls `compute_planar(inventory, setup, seeded(seed))` or `compute_spherical(...)`. Those entry points now take a single study value plus run options. The history code and the CLI already build a study with geometry, model, decays, seed, unit and a vector of entries. This test file is one of the remaining callers of the three-argument form, so it no longer compiles.

I'll replace `inventory_of` with a local `study_of(geometry, model, decays, seed, entries)`. It fills the study's fields and pushes one entry per (E, A) pair, with a label " Avg E " and unit "Bqg⁻¹". I'm choosing a helper over building the struct inline in each test because the tests differ only in geometry, decay count, seed and entry list. The sibling reports test file does the same with an Am-241 helper. I'm deliberately not passing the unit to this helper. Only the crack test used "Gy/h", so it sets `setup.unit` afterwards. The sphere tests previously said "Gy/s", which is probably the study's default, and I should confirm that before relying on it. The old "MBqg⁻¹" activity unit of the sphere setup has no direct counterpart now, since each entry carries its own unit string. That is worth checking against the expected `par` text, which must stay "Particle_R=100000-Activity500000000.0Av_E=5.479_ref".

Geometry is the one mapping that needs care. The old planar setup encoded the crack as a flag of 1 plus a width of 3. That becomes `CrackGeometry{3}`, and the planar report helper in the other test file makes the same choice: crack == 1 selects `CrackGeometry{width}`, otherwise `PlanarGeometry{}`. The spheres become `SphereGeometry{100000}` and `SphereGeometry{50}`. Decay counts (2000, 40000, 20000) and seeds (9, 4, 6) carry over unchanged. This matters because the per-run seeds the tests reconstruct with `run_of(seed, k)` and compare against `reference::sphere_run` depend on them.

For options I'll pass `two_threads()` instead of `seeded(...)`, since the seed now lives in the study. Running on two threads still has to reproduce the same streams, because `run_of` gives each model run its own options from the report seed. If the thread count leaked into results, the per-particle comparison would catch it.

The crack test switches the model in place with `setup.model = Model::fitted` and calls `compute_planar(setup, two_threads())` again. That requires `setup` to be a mutable study rather than const, so the fitted run reuses everything else. The expected `strin` values stay as they were: "Crack_Activity=700000000.0AvgEnergy=5.43_ref" for the reference model and the same text without the suffix for the fitted one. The fitted `fx_` size of 31 stays too.

What the tests should keep pinning is unchanged. For the crack run, they check the model and name and the positive crack error at index 29. For the large sphere, they check that it standardises to the planar profile and matches the closed-form escape probability within statistical error. At R = 50 μm, dose times water mass over `5e8 * particle_mass` must equal the mean energy per decay shell by shell, as computed by `reference::sphere_run(50, kAm241, 20000, run_of(6, 0))`. If any of these drift after the rewrite, the geometry or unit mapping is wrong rather than the model.